Joining two traces can run for an unbounded time when the left trace holds a "wall": a great many points at one X, which is what a probe standing still records. The offset search then examines the whole left overlap for every query and can keep the program busy far longer than anyone would wait. Such a join should instead end promptly, with no joined trace and with the usual refusal reason telling the user that no offset was found at which the traces match.

Today `uniteTraces` searches for an offset by querying the left trace's reference points near each right point. When hundreds of thousands of left points share one X, each query's neighbourhood is that whole column. The work grows with the product of the queries and the wall's size, and nothing stops the search before it settles. A wall is a normal recording, so this is not an exotic input. Returning a join after hours is no better than failing.

I want the search to count the reference points it looks at and to stop once a fixed budget is used up. It then reports `UniteRefusal::NoOffset` with an empty result. I'd rather reuse that refusal than add a new reason. From the user's side the search really did not find an offset, and the existing text "не найдено смещение, при котором трассы совпадают" still reads correctly. The budget must be large enough that ordinary traces, including those in `prunedSearchEqualsBruteForce` and `endsOnAnyInput`, never hit it. Otherwise pruned and brute-force searches could disagree.

The test builds a left trace of one point at (0,0) followed by 200000 points at X=1000 with rising Y. The right trace is 100 points starting at X=1000 with a sine-shaped Y. The join uses tolerance 1.0. The call runs in a child under `alarm(60)`, so an unbounded search kills the child and fails the test rather than hanging the suite. The child must see an empty result and `NoOffset`. The test also pins the refusal text so the message the user sees stays fixed.